When two copies of the program are open, only the first one gets the F-keys; the second one's keys are refused. Pressing, say, F7 while the second window is in front then marks items in the first window, which the user isn't even looking at. A function key should act on whichever instance is in front. If another instance is in front, the key should mark in that one, exactly as if it held the key itself. Otherwise the key should work as it does today.

Today `Program::notifyKey` maps the hot key id to a key index and calls `pressKey` straight away. The operating system delivers the hot key to whichever instance registered it, so the instance holding the keys acts even when another of our instances is the foreground window. The refused instance never hears about the press at all. The fix is for the holder to decide at press time: ask the `KeyGrabber` whether another instance is in front and, if so, hand it the key index and return without marking.

I put that decision behind the grabber interface (`passToInstanceInFront`) rather than into `Program`. That way the command tests can use `FakeKeys` with an `otherInstanceInFront` flag and a record of `passedKeys`. The receiving side needs its own entry point, `takePassedKey`, which runs `markCommand(key)`. It must act even where this instance's own bindings were refused, because that is exactly the instance that receives passed keys. It must also ignore indexes outside `kFunctionKeyActions`, since the value arrives from another process. With no list loaded it should do nothing. The window layer also has to change: handle a registered message and create the global keys at startup so a fresh instance can receive them.

The tests pin down the following. A key pressed while another instance is in front is recorded as passed, marks nothing and leaves nothing to undo. Once that instance is no longer in front, the key marks locally again and nothing more is passed. Passed keys mark despite refused bindings and ignore -1, 9 and 33001. Each passed key is a single undoable step.